When a plain lowercase letter is decoded, the resulting key should carry the physical key code a US PC keyboard uses for that letter, next to the character. Nothing checks this today for all 26 letters, so a wrong or missing mapping for any one of them would go unnoticed.

The BytesToKeys test runs a table of byte sequences through Decode and checks the keys that come out, both byte by byte and by the wait. Keys are compared as strings in the form "code/char". What I want pinned down is that each single lowercase letter, a to z, decodes to one key whose code is the US PC keyboard scancode for that letter and whose char value is the letter's ASCII number. The letter-to-key mapping probably lives in the decoder and may need adding or fixing there, so that still needs a look.

Adding 26 rows to the case table would be long and error-prone. A loop over a small array indexed by letter is easier to check against a keyboard layout. Each call uses no modifiers, a wait of 0 and byte-by-byte mode, since a single printable byte should never depend on the escape wait. The array's order must follow the alphabet exactly, not keyboard rows. For example, 'q' is 16 and 'a' is 30.